The generator editor base class asks every editor to implement a per-slot "stop voices" hook. It is used only when a patch is replaced, and by then the preview has already been paused. Closing stops the preview separately in more than one path. It also exposes a main-window accessor. I want a smaller subclass interface, one place that stops the preview on close, and the shared doc comments brought up to date.

Today `renderAndGo` calls `stopPreview` and then `accept`, and `reject` restores the backup, calls `stopPreview`, then `QDialog::reject`. Meanwhile the class already overrides `done`. The intent is that every way of closing stops the preview first. So I want `done` to be the one place that does it, and I need to confirm its implementation really stops the preview. Then `renderAndGo` reduces to `accept` and `reject` drops its own call. That also covers closing through the editor's render button, so I note that in the `renderAndGo` comment and document `done`. A test should close the dialog through Render && Go, Cancel, Escape and the window's close button, and check that the preview is stopped each time.

In `replacePatch`, `stopPreview` runs before `replace`. The code already pauses the preview before `replace`, so the extra `edit([&] { stopVoicesOf(slot); })` looks redundant. I drop it and the pure virtual `stopVoicesOf`, along with DroxBox's override, and reword the comment to explain the pause. I still need to confirm that stopping the preview silences voices on that slot before `replace` frees the audio. `forgetSample` keeps calling `DroxStopVoicesOf` directly, because deletion still needs it. The protected `main()` accessor probably has no users, since the base class uses `main_` directly. I need to check other subclasses before removing it.